A merge conflict report today names only a JSON path such as `$.groups[3].procs[0].maxQL`. To act on it, you have to count your way into the merged file to find which group and process it means. Each conflict line on standard error should also name the records along the path by kind and name, with a help topic named by its id. The conflicts JSON file should carry those names too, so people and tools can find the conflicting record directly.

Right now MergeConflict holds only a path and a summary besides the three versions. The tool prints `path: summary` for each conflict, and conflictsJson writes only the path and the three versions. The merger's Path chain knows keys and indexes but not which record sits at each position, so there is nothing to name. My plan is to give Path an optional record pointer and a naming function. Record positions get built through a helper that labels the record (for example `group "Smithing"`) and yields its name as a JSON string. Walking the parents then gives the labels joined by " › " plus a JSON list of names, which I store as new `where` and `names` fields.

For a merged record whose two sides renamed it differently, I name it the way the merged file does. That means ours, unless only theirs changed the name from base. I also add a shared conflictLine so the output format lives in one place. It prints the path, then the parenthesized names when `where` is not empty, then the summary. The top list has an empty `where`. Tests should pin the new lines, including order conflicts that name only the group.